The simple, triangular and Kaufman adaptive moving averages keep running sums. A single price far out of scale, such as ±1e20, 1e300 or an infinity, stays in those sums after it has left the window. Every later output is then wrong or NaN, though its window no longer holds that price. I want such a price to leave no trace once it is out of every window. After that, each output should match, to within 1e-9 of its magnitude, what the series without that price gives. This must hold for the batch routine, the stepping stage and its block form, which must still agree bit for bit.

For KAMA, only the sum of changes needs to forget the price. Its recursive average lets a spike fade over time, and an infinity leaves it NaN for good.

SMA and TRIMA keep sums that add the entering price and subtract the leaving one, and KAMA keeps a sum of absolute changes the same way. When 1e20 enters a sum of prices near a hundred, the small values' low bits round away. Subtracting 1e20 later does not bring them back, so the sum ends up off by far more than rounding noise. An infinity is worse: inf minus inf is NaN, and a running sum that reaches NaN stays NaN. So a single bad tick can spoil everything after it, in every path that keeps these sums.

The cure I expect is for the sums to be rebuilt from the values still in the window when such a price leaves, not carried forward by subtraction. The neighbouring TRIMA and doji tests are moving the same way: a NaN or infinity there now counts only while it is held. Simply guarding against non-finite input would not be enough, because finite spikes like 1e20 break the sums too. I also have to rebuild in the batch routine, in `MovingAverageStage::next`, and in `next_block` in exactly the same way. Otherwise the three stop agreeing to the bit, and this file already relies on that agreement.

KAMA is different. The efficiency ratio uses the sum of changes, which should forget the spike. The average itself, though, is an exponential-style recursion, so a spike decays by the smoothing constant each bar and never vanishes exactly. An infinity in that recursion gives NaN that never clears. I won't try to change that, because it is how the recursion works. Instead the test waits a fade period for KAMA, 8000 bars after the window, and leaves out the infinities for it.

For the test I need two helpers. The first steps a stage one value at a time and writes NaN where `next` reports no value. The second drives `next_block` in blocks of 1 to 3000 values, with lengths drawn from an RNG seeded by the period. It fills NaN before the first index each block reports as valued. Random block lengths make block boundaries land before, on and after the spike and its exit.

The data is a 12000-bar walk with steps of mean 0.5. The upward trend keeps KAMA's smoothing constants away from the slowest, so the fade fits inside the series. I plant the spike at index 300 and compare against the batch result for the same walk with that index erased, so output i lines up with reference i−1. The checks start at i ≥ at + n + fade and use a tolerance of 1e-9 times the reference's magnitude, which is nonzero on this walk. The spikes are 1e20, −1e20 and 1e300, plus ±infinity for SMA and TRIMA only. The periods are 2, 3, 8 and 30, so short, odd, even and longer windows are all covered.

Before the tolerance check, at every index, the test asserts that the stage and the blocks equal the batch result bit for bit. That catches any path whose rebuild diverges, even during the spike itself. The failure message should carry the kind name, period, spike and index. The file also needs `<algorithm>` for `std::min` and `std::fill`, and `<random>` for the generator and the normal distribution.